The comment on `sweep_temporaries` spells out each home-folder temporary prefix by hand. That list drifts whenever a writer gains a new prefix or an atomic writer leaves a sibling file. The comment should describe what is swept without going out of date every time a writer is added.

Right now the comment above `sweep_temporaries(const std::string& home)` names seven home-folder temporaries: ".sub-write-", ".node-validate-", ".chain-validate-", ".sub-stage-", ".geodata-update-", ".zomra-validate-", and rule data's ".NAME.incoming". Every new writer prefix means editing this comment, and nothing stops it from drifting. It also says nothing about the siblings that atomic writers leave. I'd rather point readers to where the prefixes are defined, runtime/files.h, and describe the categories: the writers' prefixes, the atomic writers' siblings, and rule data's ".NAME.incoming". I'm keeping the system-temp-folder part (test session folders, the rule-data check folders, this user's only) and the one-minute rule for empty temporaries as they are.

This is a comment-only edit in this header, and the declaration stays the same. I still need to check that runtime/files.h really holds those prefixes, and that the sweep implementation covers the atomic writers' siblings. Otherwise the comment would promise behaviour the code doesn't have. If it does, a test should create one temporary per writer prefix and one atomic sibling, then check that each is removed only when its lock is free.